Importing an image from an OCI layout or docker-save archive uses its own copy of manifest parsing, image-config reading, layer media-type checks, platform selection and digest verification. The same work is already done, slightly differently, for registry pulls. The two paths can drift apart. For example, a pull now records a manifest with no "layers" key as null and keeps an empty list as [], while an archive import does not make that distinction. Archive imports should judge documents, configs, layer types and digests exactly as pulls do, so the stored record is the same whichever way the image arrived.

Today the import code has its own Doc struct and its own descriptorOf, descriptorsOf and parseDoc, built directly on nlohmann json. It also has fillConfigFrom for the image config, layerCompression for layer media types and pickPlatform for index entries. Member content is checked against its digest by wrapping the tar member in a VerifyingReader, then applying, draining and calling check(). Each of these mirrors something the registry client already has: parseManifest, fillConfig, LayerCompression, PickPlatform and a verifier. They differ in small ways. The most visible difference is now the layers field. Manifest::layers becomes optional so that a document without "layers" stays absent in the record. Doc::layers is a plain vector, so an archive import would always write a list.

The fix is to delete the local copies and use the registry ones, with the registry header included. I could keep the local parser and teach it the optional layers field, but then two parsers would still have to agree on every later rule. parseManifest also carries its own checks, and I want archives to get those too. fillConfig replaces fillConfigFrom at both call sites: the layout path and the docker-save path. LayerCompression replaces layerCompression in the per-layer loop.

The layers loop has to cope with the optional field. When doc->layers is empty-handed I apply nothing, and img.Layers takes doc->layers as it is, so null stays null and [] stays []. The docker-save path already calls img.Layers.emplace() before filling it, so it always writes a list, as before. For the platform pick I write picked ? *picked : front, because that form works whether PickPlatform gives back an optional or something else that tests true. I copy the chosen descriptor so it does not point into a doc that is about to be reassigned.

VerifyingReader goes away from the stream header and source, which leaves the verifier as the only digest checker. It takes ownership of a ReadCloser. A tar member is a Reader borrowed from an archive that applyMember's own handle closes, so I need a small adapter, MemberContent. It forwards read and makes close a no-op. applyMember then applies through the verifier, drains it, and returns v->close(). That is probably where the mismatch is reported, replacing the old check(). I should confirm that NewVerifier's close fails on a digest mismatch and only after the end has been read, because drain guarantees the end is read first.

Edge cases to keep in mind:
- A layout index whose nested index has no matching platform still falls back to the first manifest.
- An empty digest still skips verification.
- A zstd or foreign layer still fails before its member is applied. The type check stays interleaved with application here, unlike the registry's up-front pass. That is worth a later look, but it is not part of this change.
- Error wording from parseManifest may differ from what parseDoc produced, so archive error messages are worth checking.

Tests should pin down several things. An OCI layout archive whose manifest omits "layers" imports with "layers": null in the image file. One with an empty array gets []. A layer member whose bytes do not hash to its digest fails the import. A zstd layer is refused with the same message a pull gives. A multi-platform index still picks amd64.